The "every other output in the same link group" loop is hand-written all over the UI: the level/delay dialog, the output page, the advanced settings list, the main view and the limiter/compressor dialog. Some of these places check bounds and some do not. One adds its own null filter. Two files carry private helper templates that do the same thing. I want a single shared definition of a group mate, used everywhere, so these places cannot drift apart.

In `RefreshLinkedLevels` and `ApplyOnOffToGroup`, as in the other dialogs, I scan indices from 0 up to `OUTPUT_CHANNELS`. Each loop skips the output itself and any index whose `g_nLinkGroup` entry differs from the output's own. The main view already wraps this scan in an anonymous-namespace `ForEachOtherInGroup`, and `CCurSYSDlg` has a member template `ForGroupMates`. Everyone else repeats it inline. `ShowGroupMarks` uses the same scan only to learn whether any mate exists. I'll put one `ForEachGroupMate(n, fn)` and a `HasGroupMate(n)` in a model-level LinkGroups header and include it in every caller. I'm not promoting one of the existing templates because one is file-local and the other is a member of a dialog class, and neither fits the model layer.

`RefreshLinkedLevels` has an explicit range check on `output`. Once its loop body is a lambda, the helper itself should reject an out-of-range `n` before it indexes `g_nLinkGroup`; with that, I can drop the local guard. `ApplyOnOffToGroup` keeps its guard because it dereferences `Output(output)` first. In both places the lambdas still test `Output(i)` for null and return early, which matches the old `continue`. `ForGroupMates` also filtered out null `Output(j)`, and its lambdas dereference `Output(j)` directly, so those call sites still need a look. Either a null output cannot occur there or they need their own check. A test should pin down that the helper skips `n` itself, visits mates in ascending order, handles an invalid `n`, and that `HasGroupMate` is false for an output that is alone in its group.